The dialog for assigning a waiting payment to an invoice decides by itself which invoices to list: open ones in the payment's currency, the import's candidates first. That rule cannot be tested on its own. It should be testable, and a blank or padded currency should count as CZK.

Today TVyberFaktury loops twice over the invoices, first for candidates and then for the rest. It skips any invoice with nothing left (Zbyva <= Castka()) or in another currency, and builds list items as it goes. The currency falls back to CZK only when platba.pohyb.mena is empty, so a value with stray spaces would match nothing. Because the filtering and ordering are mixed with widget code, no unit test can reach them. I'll move the rule next to Prehled and the other invoice helpers. It will return indices into radky in display order, and the dialog will only render. I prefer indices to copies because the dialog still needs each item's Id and Hledany. Inside the helper I'll trim the currency before the CZK fallback.

The test should pin down several cases. Fully paid and overpaid invoices drop out. Other currencies drop out. Preferred invoices come first, and each group keeps reading order. An empty currency means CZK. An unknown currency yields an empty result.